Our SimConnect client library has no way to use client data areas. These are the named shared memory blocks that clients and in-simulator add-ons (the MobiFlight WASM module is the common case) create, write and read. Programs built against the real SimConnect header that call the client-data functions cannot build or run against our library. We need the client-data API: mapping, creating, defining, requesting and setting, plus delivery of the SIMCONNECT_RECV_CLIENT_DATA records. Its constants, enum values and record layout must match the SDK exactly, so existing code and the wire protocol keep working unchanged.

Today the header and the protocol layer cover the usual areas: events, SimObject data, system state and input events. Client data is missing entirely. There is no RecvId for it, no period enum and no flag constants, and none of the SimConnect_*ClientData* entry points exist. To add them I have to keep two sets of values in step. One is the SDK-shaped header that clients include, where SIMCONNECT_CLIENTDATATYPE_INT8 and the others are written as (DWORD)-1 through -6. The other is the internal scproto namespace, where the same values appear as ClientDataType enumerators like 0xFFFFFFFF and as kClient* constants.

Because these are two hand-written copies of the same numbers, they can drift apart without anyone noticing. This translation unit already has a block of static_asserts that ties the public SIMCONNECT_* names to the scproto values, for example input event name sizes and the filename field size. I will extend that pattern rather than having scproto include the public header or derive one set from the other. That keeps the protocol layer free of the Windows-style types, and the compiler still checks that both copies agree.

The checks I need cover the following. RecvId::ClientData must equal SIMCONNECT_RECV_ID_CLIENT_DATA, which is 16. Each of the five period values must match, from Never through Second, which holds only if both enums declare them in the same order. The request flags must match: changed is 0x1 and tagged is 0x2. Set-tagged and create-read-only must match. The 8192 maximum size must match, which compares a DWORD to a std::size_t, but both are unsigned so the equality holds. The auto offset must match. All six client data types must match, and any sign confusion there would show up immediately.

Finally, SIMCONNECT_RECV_CLIENT_DATA derives from SIMCONNECT_RECV_SIMOBJECT_DATA and adds nothing, so its size must equal the base's. Asserting that catches anyone who later adds a member, since the receive path probably reuses the SimObject-data parsing for it. The real tests of behaviour, namely packet encoding and clientDatumSize for types against raw sizes and values over the maximum, belong elsewhere. This block only guards the compile-time contract.